Today any model load error counts as a corrupt cache, so the cached bundle is deleted and downloaded again. That includes a model that uses an operator the runtime lacks, which a fresh download will not fix. Only damaged or incomplete bundles should trigger deletion and refetch. A truncated model file must still be treated as corrupt.

Right now `showsCorruptCache` treats every `ml::ModelError` as proof of a corrupt cache, the same way it treats `DownloadUtils::ModelFileError`. Some of those errors say nothing about the files on disk. An operator the runtime does not support fails the same way on every download, so deleting the cache and fetching it again just costs bandwidth, and probably repeats on every load. I'll narrow the check using `errorCase()`. Only `bundleNotFound`, `invalidBundle` and `invalidModel` count as corruption, because those are the cases a bad or partial download produces. Every other case, like the missing operator, no longer triggers a delete and refetch. I'll write a comment at the check explaining this.

The existing test in `OnlyACorruptCacheIsDeletedAndFetchedAgain` shows that a rate-limit failure leaves the cache alone. I'll extend it so a damaged model still gets refetched. The test truncates `Segmentation.mlmodelc/model.onnx` to 100 bytes with `resize_file`, then loads offline. It should get one model back, see "Deleting cache and re-downloading…" in the log, and find that the onnx request count has gone from 2 to 3. This pins down that a file the runtime cannot read still falls into one of the kept cases, most likely `invalidModel`.